In `check_and_fix_dimensions`, the two branches for an array whose rank equals the requested rank and for one whose rank is smaller each carry an identical loop. That loop checks the leading dimensions against the fixed ones, fills in the free ones and computes their product. Keeping two copies in step is error-prone, since a fix to the mismatch message or the zero-dimension handling could land in one copy and miss the other. I want a single shared piece of logic, with no change in behaviour or error messages for callers.

Right now `check_and_fix_dimensions` walks the first `nd` dimensions when `rank == nd`, and the first `nd` dimensions again when `nd < rank`. In both cases it does the same work. For each index it compares the array's extent `ad[i]` with `dims[i]`. It raises a ValueError through `set_error` if the fixed size is non-negative, the actual size exceeds 1, and they differ. It turns a fixed 0 into 1, copies the actual size into a negative (free) slot, and multiplies everything into `new_size`. Only the loop bound and what happens afterwards differ between the two branches.

I'll pull that loop into a local lambda that captures `ad` and `dims` by reference and takes the count of dimensions to process. A separate static helper would need the pointers passed in explicitly and would scatter logic that only this function uses. The lambda has to report failure as well as return the product. Every product it builds is a product of non-negative factors, because a free slot takes the array's own extent and a fixed slot is non-negative. So -1 works as a sentinel, and each caller turns a negative result into `return false`. The error text and the rewrite of `dims` in place stay exactly as they are. In the `nd < rank` branch the trailing free-axis handling keeps using `new_size`, so that variable stays mutable there.

Tests should show that behaviour is unchanged in both paths. They should cover a mismatch on a leading dimension giving the same "must be fixed" message. They should cover a fixed 0 becoming 1, and a free dimension picking up the array's extent. They should also cover a total-size mismatch still failing in the equal-rank case, and a lower-rank array being padded through the trailing-axis logic.